The labels on the summary figures read awkwardly in Portuguese. The first and last document show up as "Primeiro documento: número" and "Último documento: emissão". Per-file entries use a colon, as in "Mestre: Valor Total" and "Destinatario: MD5".

I want these labels to read as natural phrases. The endpoints should read "Número do primeiro documento" and "Emissão do último documento". Totals and per-file entries should use " - " as the separator, giving "Mestre - Valor Total" and "Item - registros".

The JSON keys must stay exactly as they are. Tests and the doc comment on the label field should match the new wording.

Today `Montagem::Ponta` receives a full label such as "Primeiro documento" and appends ": número" or ": emissão" to it. `Totais` joins the file name and the column label with ": ", and the per-file block builds "nome: registros" and "nome: MD5". The result is a colon-suffixed style that suits a table header more than a Portuguese phrase. For the endpoints in particular it reads badly.

For `Ponta`, simply swapping the suffix is not enough. The natural sentence puts the field first and the qualifier in the middle: "Número do primeiro documento". So the parameter stops being a label and becomes just the qualifier, "primeiro" or "último". `Ponta` then builds "Número do " + qual + " documento" and "Emissão do " + qual + " documento". The callers in `FigurasResumo` pass the lowercase word.

I considered passing two full labels per call instead. It would spread the wording across the callers, and both endpoints share the same template anyway. One article, "do", works for both because "documento" is masculine, so no gender handling is needed. I'll add a short comment on `Ponta` saying what `qual` expects. The parameter name alone doesn't say it.

For the totals and the per-file registros/MD5 entries, only the separator changes from ": " to " - ". The label lists such as `kRotulosMestre` stay as they are. The keys are untouched everywhere: "primeiro.numero", "totais.Mestre.ValorTotal", "arquivos.X.md5" and so on. The JSON output stays stable, and only the human-readable `rotulo` changes.

The comment on `Figura::rotulo` gives "Mestre: ICMS" as its example and should become "Mestre - ICMS". `Quantidade` labels like "Documentos cancelados" have no separator and stay as they are.

The test in `FigurasResumo` that pairs keys with labels needs its expected strings updated. It should pin the primeiro.numero and ultimo.emissao phrasings, including the accented "último", and a Mestre and Item totals label with " - ". Ideally it should also check a per-file registros or MD5 label, so the per-file separator is covered. The keys in the test should stay identical, which confirms the key scheme did not move.